When a pawn is tapped toward the last rank, the game screen checks which piece sits on the selected square without holding the judge's lock, while the computer's thread may be changing the squares. That check should be free of the race, so the promotion dialog comes up reliably.

Today possibleMoveTapped casts selected->Checker() to ChessFigure and tests for FigurePawn straight off the board. The board now has a rule: a game's squares change only inside judge operations under the judge's lock, and readers outside one go through CheckersGameJudge::withBoard. This tap handler runs on the main thread and reads the piece on a square that a computer-move or undo thread could be rewriting. That is exactly the kind of unguarded read the rule forbids. presentBoard is being brought under withBoard for the same reason.

I will fold the pawn test into a withBoard call that returns a bool. Only the cast and the type check run inside it, so the lock is held only briefly, since the clocks wait on it too. The rank check on to.VerPos and the creation and display of the dialog stay outside, which keeps killCurrentDialog and the dialog code from running under the lock. The null check on selected still short-circuits ahead of the lock. It is probably worth a look whether the earlier scan over the moves steps for `from` needs the same guarding.